Exporting settings to move them to a new laptop leaves out the remote's secret unless asked, but it always includes the MQTT broker password. That password lets anyone post as a court. It should follow the same rule and travel only when the user asks for secrets.

Today Export skips only the row whose setting is Setting::RemoteSecret when withSecret is false. Every other row in SettingsTable is written out, and that includes the MQTT password. The fix is to treat MqttPassword the same way in that condition. I could add a per-definition "secret" flag to the table instead, but with two secrets an explicit check is enough. The settings file's permission tightening in QtSettings::Store should also fire when either secret is non-empty, not only the remote's, so I'll update that too.

The test file's Laptop fixture needs an MqttPassword value, "palestra", so the round trip really exercises it. When exporting without secrets, the expected map drops both HubToken and MqttPassword, and the result must still show nothing ignored. The with-secret round trip should then carry everything, including the password. I'll rename the test to say "Secrets" in the plural.